The updater's details header carries OS-specific pieces alongside its portable logic: detached process start, the installer launcher that exits the process, and the per-user cache and seed folder lookups, pulling in <sys/types.h>. These belong with the platform code so the updater core stays portable.

Today extension_config fills cache_dir from default_cache_dir(), seed_dir from default_seed_dir(), and launch from start_installer_and_exit, all declared in updater::details next to install_update_work. Per the details header, start_detached returns an optional pid_t, which is why that header needs <sys/types.h>. The cache folder comes from $XDG_CACHE_HOME or ~/.cache joined with the identifier, and the seed folder is "delta-seed" beside the executable. None of this is updater logic; it is POSIX and Linux behaviour sitting in a portable header.

I will move these functions into platform, with the installer start in one header and the folder lookups in another. Then extension_config calls platform::update_cache_dir, platform::update_seed_dir and platform::start_installer_and_exit. The Launcher comment in the details header should name the production launcher in platform. The tests that call start_detached, use start_installer_and_exit, or compare against the cache folder have to switch to the platform names. They should still confirm that the child holds only its standard streams on /dev/null, and that the stores default to the cache folder when no store location is set. The implementations probably move along with the declarations. Whether anything else still uses the old details names needs a look.